The font description that the canvas and text-measurement interfaces take is called `TFont`. That name reads like a live font object, but the struct is only a logical description: name, height, weight, italic, escapement. We want the type and every signature that uses it renamed to say that it is a logical font. This should happen before more report-engine code depends on the name.

`TTextMetrics` declares four pure virtuals, and three of them, `TextExtent`, `CharAdvances` and `Metrics`, each take a `const TFont&`. `TFixedPitchTextMetrics` overrides all three with the same parameter type, and so does the Qt-backed metrics class. The struct only holds fields such as `height`, `weight`, `name` and `escapement`, the way a platform LOGFONT does. Calling it `TFont` suggests a realized font resource. It also leaves the plain name open to confusion with Qt's `QFont`, which the Qt code converts to through `ToQFont`.

I'm doing a straight rename to `TLogFont` and not adding an alias. An alias would keep two spellings in circulation, and the overrides must match the base signatures exactly in any case. The header's own signatures change together: the three pure virtuals and the three `TFixedPitchTextMetrics` overrides, with the comments left as they are. Elsewhere, the renamed type has to reach `ToQFont`, the Qt metrics class, every canvas `SetFont` override and state field, the EMF recorder, and the test helpers. The struct definition probably needs renaming too. Behaviour should not change, so the existing tests on advances summing to the extent per UTF-16 unit, and the drawing tests, only need the type spelled the new way and should pass as they do now.